When an event ends the game, the frame keeps running. Later parallel events in the same frame can still save, write files or start transfers after the game has ended. The end-game command should stop the game at once, so that nothing after it takes effect.

Today EndGame only sets shellState().appState.GameState to -1 and ends its own event. The program stops later, when the game-state loop sees -1. Everything else in the current frame still runs, including other parallel common events after the one that ended the game. So a save command in a later event still writes its file.

I want the process to end inside the command. The interpreter can't reach the shell's shutdown directly, so I'll add an upcall, EndGameFromEvent, next to RestartRuntime. It calls an installed endGame hook if there is one, and the shell installs CloseGame alongside RestartGame. I keep setting GameState and calling EndEvent, so that without the hook (as in unit tests) the old behaviour stays.

The end-to-end test should have one parallel event that writes a save-file variable and then ends the game, followed by a parallel event that saves. It checks that the save never appears, the variable is written, the state dump exists and the exit status is 0. Supporting that needs WriteGame to take a list of common events and a Play variant that returns the exit.